The soak test only damages record files by writing text that cannot be read, putting a directory where a record should be, or deleting the file. So it checks that bad files are refused, but never feeds the game a record that reads cleanly yet describes a position no real game could reach. Such records should be loaded, stepped through and played on while every invariant still holds. Examples are pieces stranded on squares they can never leave, missing or extra kings, overfull hands, and clocks that are negative or run past a day. The summary should also report how many moves were made from these records.

Today `BreakOrRestoreFiles` picks one of three actions with `Pick(3)`. Action 0 writes `broken.棋譜` with a header and one malformed line ("10 -10 zz" plus a random number). Action 1 creates a `blocked.棋譜` directory. The last action removes `broken.棋譜`. All of these exercise the refusal paths, which show up as `readFailures` and `saveFailures`. The broken text is unlikely to get past the parser, so code that trusts a loaded position is never run on nonsense: move generation, promotion rules, win detection and clock handling.

I will add a fourth branch by widening to `Pick(4)`. When `r == 3` it writes a well-formed but strange record to the same `broken.棋譜` path, so the existing read and step events will pick it up without further wiring. The writer produces one to six entries. Each entry has 100 fixed-width `%4d` piece codes drawn from a fixed list of kinds, each randomly negated for the other side. The placement density is chosen per file, between 2 and 61 percent. That gives near-empty boards, crowded boards and everything between, with no guarantee of a king on either side and no check that a piece can still move.

After the codes come 18 hand counts as single digits and four `%5d` clocks. Then there is a `;H=` and a `;T=` tail that carries the full values. Hands are usually zero, otherwise small, and occasionally up to 39. The digit field is capped at 9, so the tail is the only place the larger counts survive. I need to check that the reader actually honours those tails, because otherwise the overfull hands never reach the game. Clocks are mostly under an hour. One time in ten they are drawn so they can go as low as -9999 or well past a day. The negative extreme still fits five characters, and the `std::min` with 99999 keeps the fixed field from overflowing. I put the `r == 3` test before `r == 1` only for reading order; the branches do not overlap.

I considered building the positions in memory and injecting them directly. Going through the file is better, because the parser's acceptance of odd but valid fields is part of what I want covered, and the soak already drives record reading as a normal user action.

To report the effect, `Totals` gets `strangeMoves`. When moves are played, I keep the count in a local so it can be added both to `moves` and, when `garbage_` is set, to `strangeMoves`. `garbage_` is probably the flag that marks the current game as having come from a broken record. I still need to confirm it is set when any `broken.棋譜` is loaded and cleared on restart or a clean read, otherwise the count will leak across games. The summary line then prints it in parentheses after the total moves.

The test is the soak run itself. Across seeds, every invariant must keep holding while these positions are stepped through and played on. That includes the win counting, which only counts a change from `NoTurn` to a winner. It also includes the clock runs, which now start from extreme values. The new counter should be nonzero on ordinary runs, which shows the strange records really get loaded and played rather than silently refused.